Decimate is about to tune by default: it will choose the settings for the clip as `varnelo tune` does and add the drop marks that keep the cadence. Preview does not do this. It still shows frame N with the plug-in's defaults and `--set`. So a user who checks a frame with preview sees drops that can differ from what decimate writes. Preview should match decimate. It should tune by default and say which settings it chose. It should accept `--tuned` for symmetry and `--plugin-defaults` to opt out, and it should reject the two together.

Today the preview command builds a FilterSession and calls prepare_session with the user's --set values and drop marks. Then it calls preview for the requested frame and prints a "wrote" line and the table. No tune step runs, so the filter decides with the plug-in's defaults plus --set. Decimate is about to make --tuned its default, with --plugin-defaults as the way out. That leaves preview as the one command whose picture no longer matches the output the user will get. That mismatch is the whole problem.

I'll mirror the decimate parsing exactly. Two local booleans record whether --tuned and --plugin-defaults were given. Both take no value, which args.no_value() enforces. After the help early-return, giving both throws a UsageError saying they contradict each other. Then o.tuned is set to !plugin_defaults. This keeps --tuned accepted but redundant, which is what the help text will say. PreviewOptions needs a tuned field, and it probably lives in the header that also declares the parser. I considered adding a separate preview-only way to pick settings. Reusing tune_session, apply_tuned_setting and tuned_settings_line from the tune code is better. They are the same calls decimate makes, so the two commands cannot drift apart.

Preview has no --range. I'll pass std::nullopt to tune_session so the whole clip is judged, and the help will say "for the whole clip." A preview of frame N therefore gets the same settings as a full-clip decimate. It will not necessarily match a decimate run with --range, and the help should not promise more. Progress output follows !o.quiet, as it does in decimate.

Before tuning, I call session.check_frame with the --frame text. Tuning a long clip is costly, and a bad frame number should fail at once, not after the search. preview itself probably checks the frame again later, which is harmless.

For output, tuned_settings_line gives the one-line summary. I'll print it as "varnelo: " plus the line, right after the "wrote" line and before the table. It appears only when not quiet and only when it is non-empty, so --plugin-defaults output looks exactly as it does today. The line goes to std::cout like the rest of preview's report. I can't assume it goes to stderr as in decimate. The includes for the tune command helpers and tune/tune_report.h need adding. The help gains a paragraph on the new default and entries for both options.

Tests should pin these points. Both flags together fail with a usage error. A plain preview prints "varnelo: settings tuned for this clip:" and matches the line that decimate prints for the same clip without --range. --plugin-defaults prints no such line. --quiet still prints nothing. Finally, an out-of-range --frame fails before any tuning is done.